The GLX swap-interval setup talks to the X server directly. Any protocol error from those calls goes to whatever Xlib error handler is installed, so a refused or odd request can print noise or end the program. Errors from these calls should be passed over quietly, as the other X helpers now do. Only Qt's X platform should touch the display at all.

Today SwapControl::detect finds the display itself. It asks qGuiApp for the QX11Application native interface and takes its display() before querying the GLX and GL extension strings and looking up the interval functions. setInterval then calls swapIntervalExt with that display, or swapIntervalMesa, and nothing around it. An X error raised there, such as a bad drawable or an extension that answers badly, reaches the process-wide Xlib handler. Qt's handler would print it, and the default one would end the process. The window-system code and the Xrandr mode code each had their own answer to this, and the front-copy code had none, so I'm moving all of them onto one shared helper. It gives us one way to find the application's X display, and one scoped trap that ignores errors while it lives and waits for the server at its end. The other helpers' comments say this is off Qt's xcb platform, and I expect the display lookup to answer null there; that still needs a look.

Here, detect uses that display lookup and holds a trap across the extension queries. The Ext path of setInterval takes a trap around its call. The Mesa path takes one only after the helper context is current, so a failed create or makeCurrent skips it. Because the trap's end syncs, errors are caught before the previous handler comes back. That is better than swapping handlers by hand as the old code elsewhere did. A test should start the program on another platform with a live DISPLAY and check that it runs without touching that display. It should also check that standard error stays free of X error messages.